When the Center hits the process's open-file limit, it cannot accept new connections. Two things follow from that. The log fills with repeated accept failures. And the Center has no clear way to get back to normal. The defaults for how many agents, waiting connections and sessions it takes are fixed numbers that ignore the real descriptor limit. I want three things. The Center should size those defaults from the open-file limit and warn when the configured limits can outgrow it. It should report running out of descriptors once. It should keep serving the agents it already has, and it should take the waiting connections once load falls.

Today CenterOptions hard-codes maxAgents and maxUnregistered at 1000 and maxSessions at 4096, whatever the descriptor limit is. Under a low nofile limit, accept() probably starts failing with EMFILE and gets retried on every wakeup. That fills the log and gives nobody a sign that the Center is simply at its limit. The options will take 0 to mean "plan from the open-file limit" through planCapacity, which uses a new process::openFileLimit. There will also be a DescriptorReserve, a few descriptors held on the null device and let go when accept fails, so the Center still has room to act. A logSummaryMs interval will summarise repeated log lines. Agents that are already registered must keep getting service lists throughout.

Another approach would keep the fixed defaults and just make the accept errors quieter. That leaves a Center that promises more than it can hold, so deriving the limits from the real limit is the better fix. Limits given explicitly stay as given, and the startup log should warn when they can need more descriptors than exist.

The end-to-end test runs the Center under prlimit with nofile set to 64. It passes explicit limits of 1000, so descriptors run out before admission limits refuse anyone. The test checks the startup lines "open-file limit 64: room for" and "warning: these limits need up to". It registers a steady agent, then opens 100 idle connections and waits for "out of descriptors". The steady agent must still get its list. After that, 80 idle connections are dropped. The log must show "accepting again: every waiting connection taken", and a newcomer must register and show up in steady's list. "accepting failed" must appear at most once. The test runs the Center through /usr/bin/prlimit and is skipped without it, which is why CenterProcess gets a launcher argument.